During a replay, the highscore list forgets games finished earlier in the same replay, because every return to the highscore screen reloads the unchanged file. While a replay plays, the list should keep growing in memory exactly as the file would, and the file should never be written.

Today, RecordFinishedGame reloads the list with TScore::Init, which is documented as reloading it, probably from the file. With saving off, only the Save call is skipped, so each later reload drops the previous replayed entry. To keep the list in memory, the screen code needs the same text that Save enciphers. That text is built by an anonymous-namespace PlainText, so I am moving it out of the namespace and declaring it in the header as HighscorePlainText. Save now calls it under that name, and its output does not change.

I prefer keeping this plain text over a copy of the entries. Reading it back through ReadHighscoreText goes through the same check values, best rank and version line as a file load, so the list comes out just as a real reload would. For the first game of a replay nothing is kept yet, so the file is read once through Init. Toggling SetHighscoreSaving clears the kept text. A test should check that HighscorePlainText fed back to ReadHighscoreText rebuilds the same entries and best rank.